The control helpers and widgets spell "colour" in British English in their names, while Qt and our own public setters (setTextColor, setBackgroundColor) use "color". Callers have to remember which spelling goes where. The code should use the one American spelling in identifiers throughout.

Today the shared helpers in the controls namespace are buttonFaceColour, effectiveColour and setPaletteColour, and their parameters are named colour. Yet every widget's public API already says setTextColor and setBackgroundColor, and Qt itself says QColor and QPalette::ColorRole. Inside a single method the two spellings sit side by side. I rename the helpers to buttonFaceColor, effectiveColor and setPaletteColor, and change the parameters and bodies to match. Behaviour stays exactly the same: an invalid QColor still falls back to the palette's Button colour, and setPaletteColor still writes to QPalette::All.

The header declarations have to change with this file, and so does every caller. That means GroupBox, Label and EditBox, with their applyColours methods and their m_textColour and m_backgroundColour members. It also means SuperButton's setColour, its m_faceColours and m_textColours, and paintCaption's parameter. The test helpers and the ControlLook test name need the same rename. I'm renaming identifiers only, so prose comments that say "colour" can stay as they are. Any other callers still need a look before the old names go away. The existing test, which checks that effectiveColor(QColor()) equals buttonFaceColor() and that a valid colour passes through, is enough to pin the behaviour down.